Sign-in reads web addresses with a different parser than the rest of the program, so an instance address or a sign-in return can be judged differently here than in the desktop windows and than the web view would read it. Errors such as "http://" with no host are also not caught the same way for http as for https. Separately, closing the sign-in window after the return is queued behind other work and can close a newer sign-in window that has meanwhile taken the same label. Sign-in should read and check addresses exactly as the rest of the program does, and close only its own window, promptly.

Today this file calls urls::parse_uri in three places. adresa_prihlasenia builds the login URL and validates it, returning the parser's own error message. prihlas parses the instance address, rejects it when parsing fails or when an https address has an empty host, then decides by hand: https passes, and http passes only for "localhost" (compared without case through rovnake_bez_velkosti) or "127.0.0.1". navrat_prihlasenia parses the redirect target, compares its scheme with kSchemaPresmerovania without case, and walks the params, skipping any without a value, keeping the last code, state and error.

The trouble is that the desktop code in another file is moving to a shared reader, rozober_url, and a shared query splitter, parametre, from server/adresy.hpp. If sign-in keeps its own parser and its own localhost rule, the two can disagree on what counts as an allowed instance. I also notice that the empty-host check covers only https, so "http://" falls through to the localhost test; it is rejected there, but with a misleading message. So I switch all three places to rozober_url, treat any http or https address without a host as a bad instance address, and hand the https-or-local-http decision to je_povolena_adresa, which lets me drop rovnake_bez_velkosti. I still need to look at whether je_povolena_adresa compares the host without case the way the old code did, and whether rozober_url lower-cases the scheme; my redirect check becomes a plain != against kSchemaPresmerovania, which only matches the old behaviour if the scheme arrives in lower case. adresa_prihlasenia now gets its own message naming the base address, since the shared reader may not carry a parser message.

For the query I keep the old rule that the last value of a repeated name wins, and I say so in a comment, because the desktop close handler takes the first "dovod". I still need to check how parametre treats a name with no "=": the old loop skipped those, and a bare "code" must not turn into an empty code that looks valid.

The window close is the other half. The hook spawned a task on app.runtime to destroy kOknoPrihlasenia. That task can wait behind running requests, and by the time it runs the user may have started a new sign-in whose window reuses the label, which the task would then destroy. Instead I look up the window now, remember its id, and queue the destroy with run_on_main; when it runs, it destroys the window only if the window found under the label still has that id. I still cannot destroy it from inside the hook, because the window is dispatching this navigation. If no window is found at hook time, there is nothing to close.

Beyond this file, the shared reader, parametre and je_povolena_adresa must exist in server/adresy.hpp, and the include goes in here. Whatever else used rovnake_bez_velkosti must not depend on it, since it lived in this anonymous namespace.

Tests should pin down several cases. "https://" and "http://" are rejected with the bad-address message. A plain-http non-local host gets the https message, while http to localhost and 127.0.0.1 passes, including an upper-case "LOCALHOST" if that is still meant to work. A return with an upper-case scheme should still be recognised. A repeated code should give the last value, and a valueless code should not count. The close should leave alone a sign-in window opened after the return was handled.